When a replace-all without confirmation is running, the user can stop it only while it is still looking for hits. Once the run begins changing the text, stop requests are ignored and the run goes on to the end. Stopping at any point in the run should leave the text, caret, selection and view exactly as they were before it began. A run whose changes would grow too large to take back should commit and then carry on, as it does today.

Today PollReplaceProgress throws TaskCancelled only during ReplacePhase::kScan. ApplyReplacePlan fires OnReplaceCommit before it touches the text, and from that point FindReplace cannot be stopped. Its catch-all just rewraps and rethrows, so the text stays as far as the run got. I want a stop to take the run back. That works only if the run's undo records are kept whole and the redo records it cleared are kept aside. So in FindReplace, for the no-confirm path, I open a revertible run before anything changes and close it on every way out. A separate TaskCancelled catch resets the phase, calls RevertRun, zeroes hitCount_ and returns false, so OnFindChangeEnd does not fire. The poll then throws whenever RunRevertible() is true, not only during the scan.

Memory sets the limit. In ReplaceHit's non-confirm branch, KeepRunRevertible(deleted.size(), inserted.size()) runs before each deferred replacement and commits the run, firing OnReplaceCommit, once the change would pass the budget. After that point a stop is ignored again. The rest phase finds hits one by one, and many hits can sit on one long line with no line step between them, so I also poll every replacePollHits_ + 1 hits there. Tests should pin down that a stop near the end of the apply phase restores the exact text and that undo history is unaffected.